Some browse screens can't be built the way users know them. A tab should be able to offer a prompted entry box above the list: the user types a value, and the list jumps to it when they press Tab. Lists on a date order need to work with typed dates. Today the digits are read as a plain number, so "2024" doesn't reach the 2024 records. Some tabs must list records in the order they were added, with no key at all. Screens also need to show a memo of the highlighted record, read-only, beside the list.

Today the locator only works on keystrokes sent to the list itself. Step jumps on each character. Incremental adds characters to m_locator, shows them in m_locatorLine and calls m_list->locate. The value is either the text or, for any field other than text or memo, m_locator.toLongLong(). On a date field that number is compared against the stored date, so typing a year finds nothing sensible. locatorField() also assumes every tab has a real key: it calls t.key.def() without checking the index. That rules out a tab whose key is the table's own record order.

For the new Entry kind I place a label and a QLineEdit above the list. Both stay hidden unless the current tab asks for Entry. selectTab clears the entry, shows it, shows the prompt only when locatorPrompt is non-empty, and caps the length at the field width for text or 18 otherwise. The entry is wired to editingFinished, which fires on Tab. I don't reuse the incremental path because the user wants to finish the whole value before the list moves. Entry text stays apart from m_locator and the status line. When a key reaches the list on an Entry tab, onTyped moves focus to the entry and inserts the character, so typing over the list still works. Backspace there is ignored rather than passed along.

For dates I read the typed digits as the start of yyyymmdd. Slashes are dropped. Anything longer than 8 characters, or with a non-digit, is rejected. The rest is padded with zeros, and month and day are raised to at least 1. So "2024" becomes the first of January 2024, and "20241" becomes the first of October 2024. The result goes through Date::fromYmd and is rejected if it comes back null. In the incremental locator a rejected keystroke is chopped back off m_locator and ignored, so the user can't build up a string that matches nothing. In the entry, the same reading runs on Tab, and its serial is what the list is positioned on. Other non-text fields keep the toLongLong conversion, and blank entry text goes to the first record.

A record-order tab is described by a KeyRef with index -1. locatorField now returns nothing for it before touching the key definition. That also makes onTyped and locateEntered no-ops there. The explicit locatorField and the sorted-column cases are checked before this, as before.

Memos need somewhere to live that does not squeeze the detail grid. I put the list in a horizontal row with a vertical side column, stretched 3 to 2. addMemoDetail adds an optional buddy label and a read-only QPlainTextEdit with no focus, since the memo is shown but not entered. It also records the pair, with the MemoField probably converting to a FieldRef. onCurrentChanged fills each memo from the current record, or clears it when there is none. I still need to check how an empty side column affects the list's width on screens without memos. The header needs the new members, the declarations and a QPlainTextEdit forward declaration. The definitions gain Entry, locatorPrompt and recordOrder.

Tests should cover several cases. typedDate needs to give "2024" as 1 January 2024 and "20241" as 1 October 2024, and reject letters and nine digits. Incremental typing on a date tab must drop a keystroke that cannot start a date. On an Entry tab the entry must be visible, take typed characters from the list, and position the list on Tab. Switching tabs must clear the entry. A record-order tab must not crash on typing. Memo panes must follow the highlighted row.